The preview picture's API is clumsy. Callers compose a snapshot and then have to ask separately for its layers, which can come back as an empty placeholder. The preview view also rebuilds the rendered image by hand. I want composing to hand back the layers directly, and the rendered image of the current picture to be available from the picture itself, so the drawing logic lives in one place.

Right now PreviewPicture::compose returns nothing, and layers() hands back the frame, or a static empty LayeredFrame when frame is null. PreviewView::showSnapshot calls compose and then calls layers() on every pass of its layer loop. PreviewView::image duplicates the body of picture(): it allocates a premultiplied ARGB32 image of size(), paints into it and returns it. It can't call picture() because that recomposes, and this view has only a const picture to work from. After compose runs, frame is set, so the empty fallback is probably dead weight for callers that compose first. Returning the frame reference from compose removes both the separate getter and the fallback.

I'll move the painting into a const image() method on PreviewPicture. I'll keep picture() as compose plus image(), so existing callers keep working, and PreviewView::image will delegate to the new method. The returned reference stays valid only until the next compose, and the header comment should say so. Other callers of layers() still need checking. A test should confirm that image() matches picture() for the same snapshot and that layer versions read through the returned frame still drive the view's redraw.